The F-family and noncentral chi-square survival-function quantile routines each assemble the same quantile-solver setup by hand. It is repeated boilerplate that can drift between families. The goal is one shared way to invert the upper tail, with no change in results.

Right now ComputeTheSDFQuantile in the ffamily namespace fills a QuantileSolve record by hand. It sets scaleKind and interpKind to 2, tol to req->tolQuant, tol2 to 1e-13, prob to the log of p, and the initial-guess and evaluate callbacks, with req as context. Then it calls zquant and writes rec.x or hostMissing() into req->x depending on the status. The chisqfamily version builds the same record except for a fixed tolerance of 1.053671212772351e-08. Since the only real differences are the target pointer, the tolerance, the callbacks, the context and the output slot, I'll move the setup into a helper, zquantUpperTail, and have both callers pass just those values.

The helper has to reproduce exactly the settings these callers use today: the scale and interp kinds, tol2, the missing value on failure, and returning the zquant status. Any other family with the same setup probably needs a look too. The argument validation and the lsdf assignment stay in the callers. A test should compare quantiles and status codes for both families before and after, including a failing solve that returns hostMissing.